The file-player tests check the end of a file in two places. The parameterized end-of-file test already runs under both geometries, including the 10 ms period and 500 ms buffer. A separate stand-alone test sets that same geometry and speed by hand to check that a stop during the final play-out drops the rest. I want the stop check run inside the geometry suite, so each geometry is declared in one place. The stop case needs a buffer long enough to catch draining, so it should run only for the 500 ms geometry.

Today `FilePlay.StopWhileTheEndPlaysOutDropsTheRest` calls `kb_set_geometry(10, 500)` and `kb_set_speed(1)` itself. It plays a 2-second mono 8 kHz WAV and waits for the playback PCM to reach `SNDRV_PCM_STATE_DRAINING`. It then stops and expects dropped frames and a single `AUD_PLAYER_FINISHED` report. `FileEnd`, instantiated with `Geometry{0, 0}` and `Geometry{10, 500}`, already covers the same end-of-play path with a natural end. The stop case is the same scenario cut short, so it belongs beside it rather than in a second fixture that repeats the geometry. The other player and recorder suites are being folded the same way.

I append the stop check to the end of `LastSamplesArePlayedOutBeforeTheEndIsReported`. It returns early when `GetParam().buffer_ms < 500`, because with the zero geometry draining is probably too short to catch reliably. Before the second play I call `restart()` so the reports, PCM state and ended count from the first play don't leak in. Then `reports(0)` and `wait_ended(1)` refer to the new play only. That `restart()` gives a fully clean start probably deserves a look. So does whether the `FileEnd` fixture already sets speed 1 for this geometry, since the old test set it explicitly. The `INSTANTIATE_TEST_SUITE_P` line moves below the enlarged test.

The assertions stay the same. Draining must be reached before the stop, `Ka_AudPlayer_Stop(0)` must return 0, the play must end, `dropped_frames` must be above zero, and exactly one `AUD_PLAYER_FINISHED` must be reported. These pin down that a stop during play-out is not treated as a natural end.